File names can reach the terminal unescaped in some places. One place is the "plenart-cli:" notices sent through FileListener. Another is the per-file row text printed after the path in plain output. A name with control characters or newlines can therefore corrupt or fake output lines. Every piece of text that may carry a file name should be escaped, the same way the path column already is.

In Report the path is passed through EscapeForRow, but record.row is appended raw. That row is English text built from a message, and that message can include a file name or an error string naming one. In the same way, FileListener::notice prefixes "plenart-cli: " and sends English(text) straight to display_.message. Notices often name a file. A name can hold anything, including newlines and terminal escapes, so either path can break the one-line-per-file layout or inject control sequences.

The fix is to wrap English(text) and record.row in EscapeForRow. Escaping record.row at the point of printing keeps the stored record raw. I expect the JSON branch goes through JsonLine, which escapes by its own rules, so I leave it unchanged. Other commands print rows and notices of their own, for example info's error text and undo's messages, and those need the same treatment. A test should pin down that a row or notice containing a newline or an ESC byte comes out escaped, on one line.